Two statements in the merge-address code break the project's formatting rules, and the related upgrade and incoming-mail tests do too. One `db.Execute` call runs past the column limit. One string concatenation is wrapped in a way the formatter would not produce. A formatting check would flag these files. They should be brought into line with no change in behaviour, so that formatting stays consistent and future changes show only real edits.

In FindAddresses, the `db.Execute` call that builds the message-parties query from `kMessageParties` and binds `{remaining, calls}` sits on one overlong line after the assignment. In MergedCustomersCall, the SQL literal, `kKeptAddress` and the `unnest` tail are joined by `+`, but the break falls in the middle of the expression, not where the formatter puts its breaks. Nothing about the logic is wrong here. The query text, the bound parameters (`remaining`, `calls`, `IdArray(calls)`, `TextArray(parties)`) and the result handling all stay exactly as they are. Only whitespace and line breaks move.

I could hand-tune the breaks to read more nicely. I'd rather take what the formatter emits, because any manual layout would fail the next format check. So the `Execute` call moves onto its own continuation line, and the `+` chain breaks after the operator that follows the SQL literal. I need to take care not to disturb the adjacent string literals, because a misplaced quote would silently change the SQL. The test files with the same style problems get the same treatment. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting changed nothing.